The simulated I2C slave can only refuse every byte written after its address, sub-address included, or none of them. So a device that takes the sub-address but rejects the data cannot be modelled. That leaves no test proving a register write reports a refused data byte. The simulator should be able to refuse bytes starting from a chosen position.

Today a SimI2cSlave has a boolean, refusesBytes. SimI2cBus::Transmit treats a written byte as accepted only when a slave is selected, it isn't a read, and that flag is clear. So a refusing slave NACKs the sub-address as well. The existing test therefore can only see a write where "00" is already refused. It cannot check whether a NACK on the data alone is reported, for example through everyByte on the write's result. I'll replace the boolean with an optional position, refusesBytesFrom, counted from 1 with the sub-address first, where an empty value means every byte is taken. An index is simpler than a per-byte predicate and still covers "all bytes", which is position 1.

To support this, the bus needs a count of bytes written since the selected slave's address. AddressByte resets that count to 0 when a slave acknowledges. Transmit increments it for each byte and compares it with >= against the threshold. The test should set the threshold to 2 and then check several things. The trace should show "00" acknowledged, then "AA" and "BB" NACKed, followed by a stop. The address flag should stay true, everyByte should be false, and the register should be unchanged. Any other users of refusesBytes probably need updating too.